When a PSD or PSB file fails to open, the decoder only returns false, and the user never learns why. A truncated pixel section, an oversized PSB canvas and running out of memory all look the same. The other format readers (Radiance HDR, TGA, TIFF) are gaining recorded reasons for their failures. The PSD decoder should do the same, so that the viewer can say whether the file is damaged in its pixel data or too large, or whether memory ran out. This matters for support and for users deciding whether a file is worth recovering.

DecodePSD fails with a plain false in several places. One is a version-2 layout whose width or height exceeds kPSBMaxSide. Another is a file whose remaining bytes are fewer than the least the pixel data could occupy, computed from the compression. A failure also comes from a short read of the PackBits count table, from ReadZip or ReadBands returning false, and from a bad_alloc while the table or picture is allocated. Each of these should record why it failed before returning.

I'll include the shared failure header and use the same helpers the HDR and TGA readers use. The size check, the short table read and the failed band or zip read all mean the pixel section is broken, so each becomes NoteDamaged(kPlacePixels). The bad_alloc catch becomes NoteReadFailure with the OutOfMemory kind. The oversized PSB side is different: the file may be fine, just too big. So NoteTooLarge gets the estimated byte cost, width times height times 4, against kMaxPixels times 4. I widen both sides to uint64_t so the product cannot overflow 32 bits. The early ReadPSDLayout and PictureSizeAllowed failures stay as plain false. The layout reader probably records its own reason, and the size check likely does too, which matches how TIFF leaves PictureSizeAllowed alone. That still needs a look, so nothing gets reported twice or left silent.

These helpers return false, so the control flow doesn't change. Tests should cover four cases. A truncated PSD should report damage in the pixels. A PSB with a side over kPSBMaxSide should report too-large with the expected figures. A corrupt PackBits stream should report pixel damage. A valid file should still decode and record no failure.